The C++ sources in this project, tests and application code alike, do not follow one consistent layout. Includes are out of order. Some functions are squeezed onto one line. Brace initializers carry inner spaces in some places and not in others, and some long assertions run past the line limit. This makes reviews noisy and diffs harder to read. Everything should be brought into line with the project's formatting rules, with no change in behaviour.

Right now the TickTimer test file includes "tone/TickTimer.h" ahead of "fakes/FakePeriodicTimer.h", which is not alphabetical. Its helper `at(int ms)` is a one-line function, and its anonymous namespace closes without a trailing comment. Braced initializers like `TickTimer timer { platform }` and `std::vector<SteadyTime> { at(300) }` have inner padding. The QCOMPARE on the "Not enough timers available" message runs past the column limit. The same patterns show up elsewhere: one-line member functions in the form code, padded braces in the frequency lists, and a split-up constructor initializer in the PortAudio stream. So the cause is not in this one file. The tree was probably formatted with different settings than the ones the project now wants.

I am going to apply the formatter over every file rather than hand-editing this one, so the result stays reproducible. That means sorted includes, short functions expanded to full bodies, no spaces inside braced lists, long arguments wrapped, and a `// namespace` comment on closing braces. The formatter also produces a few odd forms, such as the `connect(` call broken after its opening parenthesis and the empty `{ }` constructor body. I'll accept those for consistency instead of overriding them by hand.

Nothing should change semantically. The include reorder is fine as long as each header stands on its own, and I should confirm that with a build. Tests need no new cases. The existing suite passing unchanged is the check, because every expected string and value stays identical.